Parsing feature levels from text has two problems. It accepts fields that are not plain decimal numbers. A field too large for a float turns into infinity and then beats every level threshold. Only decimal levels should count, and an out-of-range value should be ignored rather than treated as the highest possible level.

ParseFeatureLevels first turns underscores into dots, then splits the text on commas. It converts each field with ParseCLocaleDouble, casts straight to float, and keeps the largest value in fLevel. That conversion is probably looser than we want: it may take forms other than plain decimals, such as hex or infinity spellings. The cast is the bigger problem. A double beyond float's range becomes infinity, so one huge field would satisfy any level check downstream. I'll switch to ParseDecimalNumber, which probably admits only decimal text; its exact rejection value still needs a look. I'll keep the result as a double and check it before the cast.

The guard is std::fabs(fValue) <= numeric_limits<float>::max(), which needs <cmath>. It drops huge positive and huge negative values and anything infinite. A NaN also fails that comparison, so it is skipped too. Values that are in range behave as before. Tests should cover a plain "11_1" raising the level and a very large field leaving fLevel unchanged. They should also check that a later valid field still counts after an oversized one.